On a volume whose $MFT is heavily fragmented, the base record of $MFT holds an attribute list, and only part of its $DATA runs sit in the base record. The rest are in extension records. Locating the $MFT today yields only the base record's runs, so records beyond them cannot be reached. The locator should return the complete run list of such an $MFT.

Today mftRunsOfRecord finds the $DATA attribute in record 0 with dataAttributeForRuns and decodes its run list with decodeMftRuns. That trusts the base record to hold every extent. When $MFT carries an $ATTRIBUTE_LIST, the later extents live in extension records, and we silently return a truncated map. The extension records are themselves $MFT records. Their numbers are reachable through the runs the base record already gives, because NTFS keeps the first extent covering them.

My plan is to keep the fast path when findWithCursor finds no attribute list. Otherwise I build a temporary Volume from the partial runs, with an NtfsGeometry holding sectorsPerCluster and the record size. I read record 0's attributes through RecordAttributes::read, which follows the list into extensions and merges the $DATA extents by starting VCN. Then I convert the merged DataRuns with a new mftRunsOf, split out of decodeMftRuns, so that the sparse-run cutoff and the recordLimit trimming stay the same. For this, mftRunsOf has to break on a sparse run itself. Tests should cover a list naming extensions, duplicates, unreadable and out-of-range records, each in-range one read once and the out-of-range one not read, with the merged runs in VCN order.